Every time a library object is read, the helper that collects its unrecognised keys copies the whole object and strips the known keys, even though almost every object has none. That wastes work on large libraries. The result should be an empty object in that common case without copying anything. Separately, the string escaper has two branches that emit the same escape, and they should be merged so the escaping rules read in one place.

Right now `unknownOf` copies `object` into `unknown` and removes each name in `known`. For the usual object that holds only known keys, this copy is pure overhead. I can count how many of the `known` names `object` contains, and if that count equals `object.size()`, every key is accounted for and I return an empty object before copying. The check only holds if the `known` list never names the same key twice. A repeated name would inflate the count and could hide a real unknown key, so I need to check the call sites. If not every key is known, the existing copy-and-remove path runs unchanged. A test should show that an object with only known keys yields an empty result, and that an object with one extra key still keeps that key.

In `appendEscaped`, the control, DEL and U+FEFF branch and the lone-surrogate branch emit the identical `\uXXXX` text. A surrogate half is never below 0x20, never 0x7F and never U+FEFF. So I can test for a valid high/low pair first, then fold both cases into a single branch, and the output stays the same. The comment on that branch should say why each kind of character is escaped. Tests should pin down a lone high half, a lone low half, a proper pair written as UTF-8, and U+FEFF.